The test-only hooks on the MessageBox and SystemBeep wrappers use lower-camel names (setCapture, clearShownTexts, shownTexts, setNextAnswer, resetCount, count). Their user-facing calls already use upper-camel names (Show, Ask, Beep). The inconsistency makes the API harder to read and remember. Give these hooks names in the same upper-camel style, and update every test that uses them, including this grid cleanup test.

Right now MessageBox has a mixed interface. Show and Ask are upper-camel. The capture hooks that tests use to record and script dialogs are lower-camel: setCapture, clearShownTexts, shownTexts and setNextAnswer. SystemBeep has the same split, with Beep next to resetCount and count. I want these static hooks to follow the same convention as the rest of the wrapper, so I am renaming them to SetCapture, ClearShownTexts, ShownTexts, SetNextAnswer, ResetCount and Count. It is a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names. Keeping two spellings alive would bring back the inconsistency I am trying to remove.

Since the old names go away, every caller has to change in the same step or the build breaks. The grid cleanup tests check the "2 点削除しました" and "1 点変更しました" reports and the empty list after ClearShownTexts. The ZUB dialog, boundary, single-instance and lat/lon or GIS tests use the same hooks. I still need to grep the whole tree for any remaining lower-camel uses, including non-test code, before I call the rename done. The existing assertions stay as they are and act as the check. The captured texts, the one-time scripted answer and the beep count should all behave exactly as before.